The blocking sway IPC exchange must return as soon as sway's answer, or a malformed reply, has arrived. sway keeps the socket open after answering, so the exchange must never sit out its whole timeout once the answer is in. Callers such as the panel window's placement requests depend on this call to move windows, and an exchange that waits out its timeout (up to a minute in the new test) after the answer has come stalls them.

At present exchangeNow writes the frame with its own send loop, then reads with its own recv loop. Each successful recv calls takeMessage only once. Any further complete message already in the buffer stays unexamined until more bytes arrive. When nothing more comes, the loop goes back to ready(POLLIN), and that waits out the deadline because sway does not close the connection. Everything then depends on the answer being the first whole message in the chunk just read. The EINTR and EAGAIN handling is also duplicated here rather than shared. I want the read side to drain whatever is available through readAvailable, which also tells me whether the peer is still open. Then an inner loop takes every buffered message until one of the requested type appears. After that, stop on the answer, on malformed data, on a closed peer, or when ready(POLLIN) gives up. The write side becomes a loop over writeSome that waits for POLLOUT while bytes remain. This probably reuses helpers the asynchronous path has, which still needs a check.

Edge cases: messages of other types before the answer are skipped. Junk has to end the exchange at once with no answer. A peer that closes before answering must not spin the loop. The test should serve an answer, then a second one that is never asked for, so the fake keeps the connection open. It should check that the result matches, that the call returns well before a 60-second timeout, and that exactly one command was sent, for both a proper answer and junk.